In the profile menu, several audio profiles show a picture that belongs to another format. The WavPack, TTA and MP2 profiles in particular probably borrow another format's picture, so two profiles that write different file types look the same, and users cannot tell formats apart at a glance. Each audio format should have a picture of its own, with new pictures for Opus and WebM alongside. APE should keep its picture even though no shipped profile encodes APE. The shipped catalogue's tests should check that no audio picture is shared across file types and that no two pictures are identical.

Today the shipped-catalogue test keeps a fixed set of picture names, `kIconNames`, and asserts that the set of icons used by profiles equals it exactly, meaning every picture has a profile. Nothing checks that a picture stands for one format. So an audio profile that writes `.wv` or `.tta` can borrow a picture meant for another extension, and the tests stay green. The profiles I care about are "WavPack - Lossless Audio", "TTA - True Audio Lossless" and "MP2 - MPEG Layer-2 Audio". They should show ICONWV, ICONTTA and ICONMP2.

The pictures themselves come from the picture generator. I add `ICONMP2` and `ICONOPUS` as audio drawings, `ICONWV` and `ICONTTA` as lossless ones, and `ICONWEBM` as a video one. Each gets its own colour and label, so the PNGs should differ. The pictures test's expected list gains these five names, and its count goes from 73 to 78. I name that test after the new number. The catalogue data file also has to point the WavPack, TTA and MP2 profiles at their new icons. I still need to look at which profiles should take ICONOPUS and ICONWEBM, because the whole-set check requires every new picture except ICONAPE to be used.

Once WavPack and TTA leave ICONAPE, that picture is probably left without a profile: there is no APE encoder. The picture is still worth keeping, because a catalogue may name it. Dropping the strict equality altogether would lose the check that catches a forgotten picture. Instead I collect the picture names that no profile uses and compare them with a small named set, `kPicturesWithoutProfile`, holding only ICONAPE. That spells out the one exception and still fails if another picture goes unused, or if APE suddenly gains a profile.

The new test, `EachAudioFormatHasAPictureOfItsOwn`, walks the non-video profiles and maps each icon to the first extension seen with it. It fails when a later profile shows the same icon with a different extension, and names both in the message. I skip video profiles on purpose. Device profiles such as players and phones reuse one picture across several containers, and that is intended. Audio profiles that share a picture and an extension, like two MP3 bitrates, are fine. Then the test looks up the three named profiles and checks their icons exactly. The lookup reports a missing name through `ADD_FAILURE` and returns an empty string, so one renamed profile does not abort the rest.

Two pictures could also be byte-identical, for example from a copy-paste in the generator. To catch that, the test reads each `kIconNames` entry from the source tree's `data/pictures/profiles` folder, using `TESSARY_SOURCE_DIR`. It keys a map by the file's bytes and expects every insert to be fresh. A missing file is a hard `ASSERT`, since nothing else in that loop means anything without it. This needs `<fstream>`, `<iterator>` and `<map>`.

Edge cases: the byte comparison only catches exact duplicates, not pictures that merely look alike, but that is enough to guard against a wrong copy. The extension map depends on the order profiles appear in, but the failure message names both sides, so the order does not hide anything.